The heat map benchmark prepares its session through the video export's options and then converts them into recording parameters. A heat map is not a video export, and the export options are being reshaped so that they carry their recording settings as recording parameters, with no separate background-kind field. The bench should describe its hour-long recording directly in the session's own terms. The synthetic hour of gaze it writes should also be available to other benchmarks instead of living privately in this one. The generated data and the bench's figures must stay the same.

Today the bench writes its own hour of eye data in `WriteHour`. It seeds `std::mt19937` with 7 and lays down fixations of 75 to 250 samples at 500 Hz, each at a random point in the tracker's 260 x 240 space, with a pixel of tremor per sample. Roughly one fixation in twenty gets a zero pupil to stand for a blink. It saves everything through `TEyedatWriter::ThreeItems`. It then fills a `TExportOptions` with that path, passes it through `TRecordingSession::Parameters(options)`, and reads `options.PlayerSize` to size the picture and derive the sigma.

That path no longer fits. The export options now hold a `TRecordingParameters` under `Recording`, with video or bitmap chosen by flags rather than a `TBackgroundKind`. The session tests and heat map job tests set `TRecordingParameters` straight on the session. I could keep `TExportOptions` and write `options.Recording.EyedatFilename`, but that leaves a heat map bench depending on export-only settings such as codec and quality for nothing. So I'll build a `TRecordingParameters` directly, set `EyedatFilename`, hand it to `SetParameters`, and take `PlayerSize` from it. Probably `TRecordingParameters` comes in through the session header; that needs a check, or I include it explicitly.

The generator moves into bench support so that other benches can write the same hour. `Rate` and `HourSamples` go with it, and `Target` stays here. The includes for `<random>`, the writer and the export options then drop out of this file. The seed, distributions, blink rule and sample count must move unchanged, or timings stop being comparable with earlier runs.

There is one edge. The sigma comes from `size.width()`, so the default `PlayerSize` of `TRecordingParameters` has to equal what the export options gave before. The batch list test comparing against `defaults.Recording.PlayerSize` suggests the default now lives there, but I'll confirm it. The bench has no assertions of its own. What matters is that it builds, opens the eye data, and prints its floor and heat map rows as before.